The two tests that check the fast and exact binary-to-decimal paths agree, one for significant digits and one for fixed-point digits, each carry their own nearly identical comparison lambda. Only the called functions and one word of the failure message differ. This duplication makes the tests harder to read and easy to let drift apart when one is edited. I want both tests to share a single comparison routine, with the same coverage and the same failure messages as today.

Right now AgreeOnSignificantDigits and AgreeOnFixedDigits each define a local `check` lambda. It calls `compare_paths` with the result of the fast function, a lambda that calls the exact function, the tally, and a message builder. The message builder joins "p=", the format precision, a label ("count" or "after point"), the digit count, and " exponent " with the value's exponent. Apart from which pair of functions is called and that label, the two lambdas are the same.

I plan to add a free helper next to `boundary_values` that takes the fast and exact functions as plain function pointers, with signatures `FastAttempt<DecimalDigits>(const RealParts&, int)` and `DecimalDigits(const RealParts&, int)`. It also takes the label as a `const char*`, plus the format, the value, `n` and the tally. Function pointers are enough because each test passes named free functions, and they keep the helper simpler than a template. This assumes `significant_digits_fast`, `fixed_digits_fast` and their exact counterparts really have those exact signatures and are not overloaded. I still need to confirm that, or the pointer conversion fails to compile. The exact call stays inside a lambda so `compare_paths` can still decide whether to invoke it lazily. The message is built only on demand, as it is now.

Each test's `check` lambda then becomes a one-line forwarder, so the random and boundary loops that call it stay unchanged. The message text has to come out byte-for-byte the same. "count" and "after point" are joined with single spaces on both sides, which matches the old strings. No new test is needed. The existing tests should pass unchanged and keep their tallies. The only real check is that the build succeeds and the failure messages look the same as before.